The zoom box in the main window reacts to every change of its text. While someone types a zoom, each keystroke is checked at once. Half-typed or empty text brings up a "not an integer" message, and the box may complete a typed "1" to a listed value. Values beyond 32 bits are reported as "not an integer", not as too large. The box should take its text once, when the edit ends: on Return, when the focus leaves, or when a value is picked from the list. A refused text should give exactly one message and leave the box showing the zoom in force. Zooms above the widest usable value should be refused as out of range.

Today the view test drives the zoom box with setCurrentText and expects a message straight away. That matches how the form behaves now: any text change goes through the zoom parsing. For a person typing "300", the box passes through "3" and "30" first, and an empty box after select-all and delete is refused on the spot. So the unit of input is wrong. It should be the finished edit, not each change of text. The "past 32 bits" row also shows that an integer too large to parse gets the same "not an integer" wording as letters, which is misleading.

My plan is for the form to keep the text that was taken at the end of an edit, and for ZoomFromBox to read only that. Reading is a pure step, view::ReadZoomText, which returns a zoom or a refusal. The refusals are not an integer, below one, or above the widest zoom. The message for the last one, per the test data, names the range from 1 to 2825636. Numbers past 32 or even 64 bits are therefore reported as too large and not as non-integers. On a refusal, the box is set back to the zoom in force (ShowZoomText) before the message appears. The message takes the focus, and that focus change must find no pending edit, or it would take the refused text a second time. The next command must not see the refused text either.

I considered leaving the text-changed handling in place and only suppressing messages while the line edit has focus. That still moves the view on intermediate values. It also has no clean answer for Return followed by focus loss. Taking the text at three explicit points — Return, focus out, and activation from the popup list — is simpler to reason about. Each edit is taken once. The combo's autocompletion must also be kept from turning "1" into a longer listed value.

The edge cases go in the test data. Empty, letters, a fraction, zero and negatives are each refused once. The widest value is accepted, and one past it is refused. A valid value is also taken by focus loss alone. Another case is typing "12a" and then picking the sixth list entry, 5000: the pick must win, with no message about the abandoned text. After the end action, the test moves the focus away, back, and away again. This shows that a second focus loss takes nothing new. The box must show the accepted zoom, or "1000" after a refusal, and on a refusal ViewStart stays at 3001. Between typing and ending the edit, a TimeLineDrow call must raise no message and leave Zoom at 1000.

Typing has to be real key input now. So the test shows and activates the window, waits for it to be active, and uses a shared helper that clicks into the line edit, selects all, deletes, and types. That helper belongs in the common test support so that other view tests can reuse it.

Because tests in this file now run the event loop while a window is shown, Timer1 gets the chance to tick. Its ticks also close the idle device. In noRedrawInsideRedraw, device closes are counted to detect redraw-in-redraw, so I stop Timer1 there. That keeps the count down to the closes the scrollbar change causes and keeps the test deterministic.